Each counted row is committed on its own, and after every commit the transaction has to be started again before the next row, which costs a wait. Letting go of a connection also waits for the server to commit and detach. Both waits should go, without weakening what a commit guarantees.

Today commit() closes the users and calls tra_.commit(), so the transaction ends and the next unit of work has to start it again. A separate commitRetaining() already exists, but userDone(), auto-stop and the other callers all go through commit(). I therefore want a per-transaction setting, keptAcrossCommits_, that makes commit() retain instead, so no call site changes; IBTransaction3 turns it on. The commit stays its own guarded request rather than riding on the next statement. That way a connection lost before it leaves nothing stored, and one lost during it is reported as such. A test should show that with the flag set, active() stays true after commit() (probably, since retaining keeps the handle live), and that without it nothing changes.

For disconnecting, endForDisconnect() commits in place and makes the caller wait. I am adding takeForDisconnect(): it closes the users with closeUsers(true) and moves the handle out as it is. Database::retire() can then hand the commit and detach to Retired::end(), which runs under a watchdog. Inactive handles are dropped in retire(). A test should check that after the take the Transaction is inactive and its datasets are closed.